Almost every screen that calls the POST or GET request helpers passes the same failure handler: the error alert has already been shown, so the handler only hides the progress spinner. Screens should get that behaviour without writing it out, while still being able to pass their own handler or fail silently.

Today postRequestWithURL and getRequestWithURL require a Failure argument. The task says the usual failure response is only dismissing the spinner, because the alert has already appeared. So callers probably each repeat a small block that calls the HUD's dismiss. I'll add a static dismissSpinner on NetworkService that calls sf::ProgressHUD::dismiss(), and make it the default Failure for both methods. Callers that need other handling still pass their own block. Callers that want no alert pass an empty block. I'm choosing a named static function over an inline default lambda in the header because it keeps the HUD dependency in the implementation file and gives call sites something to name explicitly. submitPhotoToSever takes no failure parameter, so it stays as it is.

Next, the call sites should drop their duplicated dismiss blocks. Each one needs a look first, in case it does more than dismiss. A test should check that a failed request with no failure argument dismisses the HUD. It should also check that passing an empty block still means the failure is silent, with no alert.